Several sources don't match the project's automatic formatter. Continuation parameters are misaligned by a column, and some calls and lambdas are wrapped differently from how the formatter would lay them out. A format check or reformat run reports these files as dirty and adds noise to unrelated reviews. Bring them back to the formatter's output with no change in behaviour.

In ZZOldArchiveEntry::newDataProviderWithPassword, the continuation line holding PlatformError *error sits one column short of the opening parenthesis, so it doesn't line up with const QString &password. The closing return also splits the lambda passed to std::make_unique<ZZDataProvider> over three lines. The formatter would instead break after the opening parenthesis and keep the one-statement lambda, which captures entry, password and range and calls streamForData, on a single line. Nothing about the logic is wrong. Only the layout differs from what the formatter produces.

I'd rather run the project's formatter than hand-edit these spots, so the result matches what the check expects. That pulls in the sibling writer, header, decrypt-stream and test files, where the same drift exists: off-by-one alignment, overlong lines or under-filled parameter lists, and wrapped lambdas and calls. The semantics must not change, including captures, argument order and return values. The existing tests should pass unchanged. The meaningful check is that the formatter reports no diff afterwards.